Building the test suite with warnings enabled produces compiler complaints about ambiguous else in two tests here, where a bare if guards a GoogleTest assertion. The tests should compile cleanly under strict warning settings without changing what they check.

In SplitIt.FindsTheBaseAndTheEndingOfAnInflectedWord and SuggestionsPanel.SlotsShrinkToTheWindow, an EXPECT_EQ and an EXPECT_LT sit as the sole body of an unbraced if. GoogleTest's EXPECT macros expand to their own if/else switch. Wrapped in an outer if with no braces, that else looks as if it could attach to either if, and compilers warn about a dangling else. The logic itself is correct. The assertion runs only when split.base is non-empty, or when c.rule is not "none". Only the warning is the problem, and it probably breaks builds that treat warnings as errors.

The narrowest fix is to put braces around each guarded assertion. Rewriting the guard as a different assertion would change what the test expresses. The conditions and expected values stay exactly as they are, so test behaviour is unchanged. The same pattern shows up in the WhatNow test elsewhere and should get the same treatment. A loop that binds a string reference over a list of char pointers should be checked for a similar warning. The right check is a clean warning-free compile with all tests still passing.